Several tests check behaviour that another test already owns. One example is the command test for `info`, which also checks how a broken .prj file is rejected, even though its own comment says damaged files belong to the built programs' tests. Each behaviour should be pinned in one place, so that a single fault breaks one test and not several.

Right now `info_describes_codes_and_files_and_rejects_bad_input_naming_it` does two jobs. It checks that `info EPSG:4326` exits with 0 and mentions "WGS 84" and "4326". It also writes a truncated `broken.prj`, then expects exit code 1 and an error naming the file. The comment just above it already says that unknown codes and damaged files are the built programs' own test. So the second half repeats a check that is owned elsewhere, and a regression in error reporting would fail both places. I'll cut the test down to describing a code and rename it `info_describes_a_code` so the name says only what it checks.

This is part of the same tidy-up in other suites: the aux.xml side-car tests, the favourites file test, and the worksheet PROJ-accuracy check. I still need to confirm that the program-level tests really cover a truncated .prj, including an error that names the file, before I drop this check. Whatever else this file uses, such as `Path` and the fstream include, stays untouched.